Monitoring reads the whole register block on every sample, even when the user only draws a few curves, so fast captures sample more slowly than the line allows. A fast capture should read only the words its chosen values need, plus the status word for the alarm lamps, in as few bytes as possible. The page should then update just the words that were actually read.

ReadSpans currently takes a vector of Register word indexes. It sorts and de-duplicates them, then walks them in order, growing the last span or starting a new one. Callers therefore have to assemble index lists themselves. Nothing turns a capture's chosen values into words, and nothing says which words a set of spans actually covered. The poll schedule needs exactly those two things: which spans to send, and which image words a sample refreshed, so the page leaves the others alone. I'll switch the input to a WordSet bitmask. Walking the BlockWords bits in order gives address order and uniqueness for free, and the joining logic stays the same.

CaptureWords maps each ParameterId to its word through Parameter(value).word and always adds StatusWord, because the lamps depend on it. SpanWords is the inverse direction. It must count the words a joined gap reads too, since those come back in the reply as well. An empty set still gives no spans. Tests should pin the speeds plus status merging into one read at 0x8008 for 5 words, with the current read separately at 0x801D, and SampledWords matching SpanWords of those spans.